A task's wake setting, probably whether the computer should wake to run it, is not saved with the rest of the task. After a save and reload it is lost and the task silently stops waking. The setting should be kept like every other task option.

ComposeTask writes each task as a run of key lines. It ends with the PrevY through PrevMS history and then ComposeSoundChoice. Nothing writes task.wake, so the value never reaches the file. The fix is to append it as one more flag line, "Wake", after the sound choice. I use the existing AppendFlagLine, the same way the other on/off options are written, rather than packing it into another field. That keeps the file readable line by line and lets older files without the key still load.

ComposedSizeBound's per-task budget stays at 512. A short flag line still fits in that slack, so I only update the comment to count the number and flag lines. The reading side still needs a look: it must parse "Wake" and probably default it to false when the key is missing. The test helper's TestTask gains a wake field and DataIniText emits the Wake line after Rpt. Tests should check that true and false both survive a save and reload.